The GUI tests send key shortcuts such as Ctrl+W straight to a chosen widget with QTest::keyClick. That skips real focus and window activation, so a test can pass even when the shortcut would never reach the focused control in real use. Key tests should deliver keys the way a user does: to the active window and the focused widget.

In CtrlWClosesAndSavesFromAnyControl, the test types into TaxRateField. It then picks the named control, or the PreferencesWindow itself when the focus name is empty, and calls QTest::keyClick on that widget. This sends the key event straight to the target. It does not check that the target has focus or that the window is active. Shortcut and focus-chain behaviour, which is the point of "from any control", is therefore only partly exercised. The other test files have the same habit, so I want one shared helper header, support/gui/KeyInput.h, rather than fixing each call site its own way.

In this test, a named control gets focusOn, and the empty case gets activate on the window. Then pressKey sends Ctrl+W with no target, which probably routes it to whatever widget has focus. The checks stay as they are. settingsSaved fires exactly once, the window is deleted in the end, and TaxRateFieldValue holds "6" for every focus case. So the test still proves that saving happens from each control. The helpers take care of the part that depends on timing: the window must really be active before the key goes out.